A message-box watcher used in tests can call back into itself after it has been destroyed: a poll scheduled a few milliseconds earlier still fires and touches freed memory. Destroying a watcher should reliably stop all further polling, without the destructor spinning the event loop.

Right now poll() reschedules itself through QTimer::singleShot with a lambda that captures this and has no context object. The destructor tries to stop that by setting stopped_ and calling QApplication::processEvents(). That only runs events that are already due. A 5 ms timer that hasn't expired is still queued once the object is gone, and when it fires it reads stopped_ from freed memory. Under AddressSanitizer that shows up as a use-after-free. Calling processEvents from a destructor also runs unrelated events at an awkward moment.

Instead of tuning the flag, I'll pass a context QObject to every singleShot call: the initial one in the constructor and both reschedules in poll(). Qt drops a pending single-shot when its context is destroyed. A plain QObject member is enough, since BoxWatcher itself isn't a QObject. I'll declare it as the last member so it is destroyed before seen_ and whileOpen_. With that, stopped_, its check at the top of poll(), and the hand-written destructor can all go, leaving a defaulted destructor. The header needs <QObject>. A test should destroy a watcher while a poll is still pending, then run the event loop past 5 ms under ASan and expect no report.